The internal "Prg. Error" notes in the decimal and hexadecimal constant checks are written in several different ways. There are separate wide and narrow copies of the same text. The wide notes are pushed straight to the console and then stored through a local helper, and the narrow note streams its pieces together by hand. The same thing happens in the literal-constant checks. I want these notes to go through the shared message machinery like the other messages: one text per note, the found character filled into a placeholder, and the same output and record as today. Then the texts can be maintained and translated in one place.

Today each broken-lead case in this file carries a wide and a narrow copy of its text: kDecLeadW/kDecLeadA, kHexLeadW/kHexLeadA, and a tail kLeadTailW/kLeadTailA that is appended after the offending first character. The wide check functions, CkDecConstG and CkHexConstG, build the second line by hand, print both lines with a local PrintW, and then store them with a local StoreNote. The narrow ones, CkDecConstGA and CkHexConstGA, stream lead, character and tail to plat::ConA() and flush without a line end, so whatever is printed next continues that line. kHexRestW and kHexRestA are also kept as separate wide and narrow arrays, even though their second lines are identical.

The root cause is that these strings do not use the msg::Tx/TX texts that other messages already use. A Tx carries both encodings (.w and .a, or Get<Ch>()), so keeping two copies is unnecessary. The literal-constant file is moving to the same shape at the same time: kNotAtApost, kNotAtApostTail with a %1, msg::Note, and a NoteRecord helper. It makes sense for both files to follow one pattern.

I'll turn the leads into single Tx constants and make the tail "%1　であった。", so the first character is filled in with msg::Fill instead of being concatenated. The four call sites then share one template, NoteBrokenLead, parameterised on the character type. In the wide branch it calls msg::Note on ConW with the two lines joined by '\n', and passes the record built from {said, tail}. That preserves what PrintW plus StoreNote did: two printed lines and a stored record under kMsgPrgError with -1 and the line number. In the narrow branch it calls msg::NoteOpen on ConA with said + tail on one unterminated line, as the old flush-only output did, and no record is kept, as before. The narrow branch ignores cs and line, so I cast them to void. I choose if constexpr on sizeof(Ch) over two overloads so the "two lines plus record" versus "one open line" difference stays visible in one place. kHexRest becomes a [wide, narrow][line] table of Tx. I keep the narrow first line with its double space after the semicolon and the wide one with its leading "* ", so neither output changes. The call sites read .w and .a respectively.

I need to confirm that msg::Note prints a trailing line end the same way std::endl did, and that msg::NoteOpen flushes without one. Otherwise the wide output would lose its final newline, or the narrow line would be closed too early. I also have to check that msg::Fill handles an empty first argument. FirstOf returns an empty string when t or text is empty, and the tail must then become just "　であった。" as it did before. Get<Ch> must yield a std::basic_string<Ch> for the + L'\n' concatenation to compile in the wide instantiation.

After this change PrintW and StoreNote have no remaining users, so they can go. The W() helper and the other wide/narrow pairs such as kDecMoziW and kHexMoziW stay as they are for now.

A test should feed each check a text whose first character breaks the contract, for example "x1", and also an empty text. For the wide checks it should assert two console lines, the lead and then the character followed by the tail, plus a stored record with those two lines. For the narrow checks it should assert a single unterminated line and no new record. For the hex-rest path it should pin the exact texts of both variants.